In the map settings dialog, screen readers announce the title and default URL edit boxes without a name, even though each has a visible label whose mnemonic moves focus to it. Both fields should be announced by their label text so keyboard and screen-reader users know what they are editing.

Right now MapSettingsDialog puts m_title and m_defaultUrl inside row widgets (titleRow, defaultUrlRow), and each row is the field registered with the form layout. The loop finds each row's QLabel through labelForField and calls setBuddy on the inner edit. That fixes the Alt-key focus. It does not give the edit an accessible name, because Qt's buddy-based naming only works when the label and the edit share a parent, and these edits are children of their rows. Re-parenting the edits would break the row layouts. So I set the accessible name explicitly inside the same loop, taking it from the label's own text so the name always matches what is shown.

The label text contains mnemonic ampersands, and a screen reader should not hear those. I pass the text through LabelText::spoken to strip them, the same helper the wizard pages use. That means adding its include. The if body needs braces now that it holds two statements. A test should check that each of the two edits exposes its label text, without ampersands, as its accessible name.